After a malformed SSML request fails, its readable error lines (such as "line:2") stay in the handle's last-error message. They remain even after a later request, SSML or plain UTF-8 text, speaks successfully. Callers reading the last error then see a stale parse complaint. Each request's error lines should belong only to that request.

Today a failed SSML parse leaves its diagnostic in the text returned by NXAPI_GetLastErrorInfo, and it includes a line marker like "line:2". Nothing seems to clear that text when the next request starts and succeeds. The recoverable-warning case is different: a request that speaks can still leave its own warning line, and that is intended. So I should not simply blank the message whenever a request returns 0. The earlier request's lines have to go when a new request begins, and whatever the new request reports stays. Plain-text requests probably never touch the SSML reporting path, so clearing only inside the SSML parser would miss them. The reset has to happen where every speak request starts, whatever the text type.

The test loops over the SSML type and NXAPI_TEXT_UTF8. In each pass it first forces NXAPI_SSML_PARSE_ERROR and checks that "line:2" appears. Then it speaks "Hello world." and expects return 0, non-empty audio, and no "line:" left in the message.